Two grade screens, whether in this program or in two running copies, can open the same grade file at once. Edits from one can then overwrite the other's. Opening a screen on a file that is already held elsewhere should instead say so and not open that screen. The program should keep running, since this is not a fatal read failure.

Today GradeScreen::create builds the screen and goes straight to m_libro.cargar(). If loading fails, it calls fail(), deletes the screen and returns nullptr, and the header says the program then ends. Nothing stops a second screen from working on the same grado.archivo, so two writers can clobber each other. I want a GradeFileLock member keyed on the same file name, taken in create before cargar() runs. If acquire() reports HeldElsewhere, I show an error with Dialogs::showError, using the window title and the lock's heldElsewhereMessage built from grado.label, then delete the screen and return nullptr without calling fail(). That way the program goes on instead of ending.

Members are destroyed in reverse order, so I declare m_lock before m_libro. The record book is then released first and the lock last, and the lock covers every read and write. The header comment and member comment need updating to match. A test should pin down that a second create on a held file returns nullptr and does not end the program. It should also check that the lock is freed once the first screen goes, after which a new screen opens.